The file-access API now takes `velan::platform::Location` instead of bare paths, and checks of the parts of town take an opened set of store places instead of a root folder. The test for a missing or damaged CASOBC table still uses the old forms and must be brought in line. It must keep proving that a damaged table refuses to open the list while an empty table opens one.

Right now the test writes the CASOBC common table straight into the temporary folder. It reads and rewrites the bytes with `platform::readFile` and `writeFileAtomic` on a plain path, and it hands `tmp.path()` to `checkedPartsOfTown`. The platform calls now expect a `Location`, as the other tests already pass them. `checkedPartsOfTown` probably wants an opened places object now, so a bare root no longer fits. Once the store is opened through its root, the table probably has to sit under a "data" subfolder, much as the maintenance fixture keeps its data in root / "data".

I will write the table into `tmp.path() / "data"` and wrap the file path in `velan::platform::Location` for the read and the atomic rewrite. I will pass `*store::testing::openPlaces(tmp.path())` to `checkedPartsOfTown`. The spoil callbacks and the symlink check keep working on the plain `fs::path`. Cases that delete the file or replace it with a symlink have to stay outside the rewrite. What the test pins down stays the same: no message and a list for an empty table, and the expected refusal text for a missing or damaged one. I still need to check that `openPlaces` does not itself complain when the data folder is damaged.